Parsing a large document runs entirely on one thread, so big files parse slower than they need to. I want a large text split at a line boundary, its parts parsed on two threads, and the results joined into one tree. The joined tree must read exactly as if one builder had built it: same children in the same order, same texts and inner structure, same lengths. Joining must stay cheap next to the parsing.

Today every green element of a tree lives in one contiguous arena. The builder bump-allocates each element and refers to it by byte offset until seal(). After seal() the buffer never moves and pointers into it stay stable. A tree built by a second builder therefore sits in its own arena and cannot simply be linked in as a child. Walking the second tree and re-emitting every token and node is the obvious fix, but it repeats the element-by-element work I am trying to split across threads, and it probably loses whatever sharing of identical elements the other tree had. Instead I copy the other tree's whole arena into this one as a single block of bytes. For that the arena exposes data() and size(), and GreenBuilder becomes a friend of GreenNodePtr so it can reach arena_. The root's children are then appended to the innermost open node. Links inside the copied block should survive the move intact if they are relative, but I need to check this in the implementation.

Edge cases: the buffer may realloc while the block is copied in, so everything must stay offset-based until seal(). The combined size must still fit the offset limit. Adoption can happen more than once and between ordinary tokens. I also drop the header's promise that a large buffer is kept for the next tree. Probably that reuse is going away, and the growth test's wording about stale contents changes with it. A test should build two parts apart, join them between a leading and a trailing token, and check child count, order, texts and the total text_len.